Draining X events after each frame costs more than it should. The loop reads the socket again on every pending check, even when events are already queued. Event handling should need less socket I/O per frame, and the completion event that clears the waiting state must still be picked up reliably.

Right now TakeEvents loops on XPending, and each XPending call flushes and reads the socket, even when events are already in the queue. The earlier flush after the last send has usually pulled the shared-memory completion event into the queue already. So most of these socket reads find nothing new and only add overhead. I want to drain only what QLength reports as already queued, clearing mWaiting when the completion event type shows up. After that, I read the socket once more through XEventsQueued with QueuedAfterReading, and only if mWaiting is still set.

I prefer this over swapping in a different single counting mode. With QueuedAlready alone, a completion that is still sitting unread on the socket would never be seen. With QueuedAfterReading on every iteration, I would be back to the reads I am trying to avoid. The x.lost check has to stay in front of every Xlib call. A test should check that mWaiting clears whether the completion event is already queued or still unread on the socket.